The topological-pass baseline in this scenario code reads the Forerunner cells with a different parser than the scheduling engine. Comparisons against the engine therefore measure parsing differences as well as ordering. The baseline should read successors the same way the engine does.

Today topologicalPass walks every task row up to LastTaskRow. For each non-empty Forerunner cell it calls ParseForerunner and iterates its items list. Each predecessor p in 1..last gets s pushed onto successors[p] and bumps indegree[s], then Kahn's walk runs. The engine now reads Forerunner text with ScanForerunner, a template that calls a callback per item without building a list. So the baseline probably carries allocation cost the engine no longer pays, and it may treat malformed items differently.

I'll switch to ScanForerunner and keep the same range check inside the lambda, so out-of-range rows are still dropped. On the first item that is not a number, ScanForerunner stops and returns false. Items before it are still counted. I ignore the return value and the error string, as the baseline only needs the graph. Whether ParseForerunner handled bad items the same way still needs a look. A test should pin down that on the nested-chain scenario the pass still returns the same count as before.